Freeing a locked global-memory block is written out by hand in many places: the exports, the ticket writers, the address-book records, tests, the fuzzer and the benchmark. Each repeats the GlobalHandle, GlobalUnlock and GlobalFree sequence, and the copies have drifted in their null handling. There should be one shared way to allocate and release these blocks, used everywhere.

In CreateTicket, when a ticket comes back but the caller cannot take it, the code looks up the handle with GlobalHandle, unlocks it and frees it. fax_info.cpp already has a private pair, NewLockedBlock and FreeLockedBlock, and the PostScript writer has its own NewBlock and FreeBlock. The copies differ. Some return early on null. DisposePtr checks the handle. The fuzzer's Release and the benchmark's FreeTicket check neither. I want fax_info's pair moved into a shared header, with the flags as an optional argument so it can defaults to GHND. That lets CreatePtr pass GMEM_MOVEABLE | GMEM_ZEROINIT and the PS writer pass GMEM_MOVEABLE.

Here the only change is the include and one call in place of the three lines. The else-if branch already guards against a null ticket, so the shared function's own null check costs nothing. Allocation has to be the same everywhere: on a failed lock the handle is freed and null is returned. The test-side FreeTicket simply forwards. A test should pin down that a rejected ticket is released without leaking and that passing a null pointer to free is harmless.